The parameterised test tables in the RCon client tests are written as bare positional lists, such as {"Refused", {"--auth", "refuse"}, true, wxRCON_AUTH_FAILED}. A reader cannot tell which value is the expected result and which is the password flag without scrolling up to the struct. A swapped or misaligned field could compile and still test the wrong thing. Each case should name its fields, and a case with no server arguments should be able to leave that field out. The cases, their names and their expectations must stay exactly as they are.

The three tables, AUTH_CASES, SIZE_CASES and ERROR_RECORD_CASES, each build their rows by position. An AuthCase row is a name, a vector of server arguments, a bool for the right password and an int result code. The first two rows pass an empty {} only to fill the argument slot. A SizeCase row pairs a command string with an expected answer and a staysConnected bool. An ErrorRecordCase row holds a vector of canned answers, a connect result and a const char* answer that is sometimes nullptr. The bools and the int codes carry no meaning where they appear, and a reordered struct or a slip in one row would be hard to catch in review.

I want to rewrite every row with C++20 designated initializers: .name, .serverArgs, .rightPassword, .result for auth, .name, .command, .answer, .staysConnected for sizes, and .name, .answers, .connectResult, .answer for error records. Designators must follow declaration order, so I keep each row in that order. That also gives a cheap check: if a field is ever reordered, the compiler rejects the table instead of quietly moving values into the wrong slot. I am keeping the existing comments, for example the one noting that a read which had to close the connection is no authentication, above the rows they describe.

For "Accepted" and "WrongPassword" I want to leave out .serverArgs entirely, because an empty argument list says nothing. An omitted member with no default would still be empty, but warnings about missing field initializers probably fire on designated initializers that skip a member. So I give serverArgs a default member initializer of = {} in AuthCase, which states the intent. The SizeCase and ErrorRecordCase rows set every field, so those structs need no default.

The same style should run through the sibling test files. In the controller tests, RConOutcome needs the same = {} default on serverArgs and its INSTANTIATE_TEST_SUITE_P values need rewriting. The anonymous struct in PasswordLeaksNowhere gets the default as well; its trailing comments move above each row, since they would not fit beside the longer lines. The local cases table in CancelInAnyDialogEndsTheAttempt, with its lambda scripts, and the HOSTILE_FILES table follow suit. In HOSTILE_FILES, rows that leave out entries or firstEntry already rely on defaults that I should confirm still hold once the fields are named.

There are a few edge cases to watch. In ERROR_RECORD_CASES, .answer = INVALID_4107.c_str() still points into a namespace-scope std::string defined just above, and .answer = nullptr keeps meaning that no answer is expected; neither value changes. Function calls such as InvalidSize(9), BigAnswerSlice(0, 4096) and EncodeRConPacket(...) + SizeField(4107) stay as they are. Rows set to false, like "WrongPassword", I still spell out explicitly, because that is the point of the row even though it is not a default.

The behaviour has to stay identical. Test names come from .name through CaseName, so every generated name, such as Cases/RConClientAuth.Outcome/BanInFirstBody, should stay the same. I will confirm the suites still list the same number of instances with the same names, and that each one still passes against the scripted server. The main proof is that the code compiles with no new warnings, since the compiler is what checks the field order.